When a REPLACE statement or a COPY ... REPLACING carries thousands of phrases, each word of the text is compared against every phrase, so the work grows with phrases times words. Likewise, a single field used thousands of times through its qualifiers (MOVE F OF G1 OF G0 TO W) seems to cost more per use as the uses grow. Both cases should take time in proportion to the input. The benchmark suite should cover them at two sizes, so that a flat time per item shows the fix holds and a rise would show a regression.

The benchmark file already times deep nesting, COPY members read under open trials, COPY statements between statements of one sentence, the NOT phrase over nested READs, and many REDEFINES in one group. Each benchmark builds a program in a string and hands it to ParseTimed with an item count, so the report gives a time per item. The suite has nothing with many replacement phrases and nothing with many qualified uses of one name, and those are the two paths I am making linear in the lexer and in name resolution.

For replacing, the cause is that each word of the text is tried against the whole phrase list. I am keying phrases by the first piece of their FROM text, so a word is compared only with phrases that can begin there. The benchmark makes N phrases ==Zn== BY ==W1== and N statements MOVE Zn TO W2, each of which uses exactly one phrase. That is the worst case for a full scan and the best case for a keyed lookup. The second argument selects the form. With 0, a REPLACE statement precedes the statements in the main text. With 1, COPY CZ REPLACING pulls the statements from a member named CZ, which I pass in the member map that ParseTimed probably takes for this. Crossing 4000 and 16000 with both forms with ArgsProduct should show a flat time per phrase. The label names the form so the two rows read apart.

For qualifiers, the benchmark declares W, and a G0 holding G1 holding F, then writes N lines of MOVE F OF G1 OF G0 TO W. Checking a qualifier should go through its one definition, not through every earlier use of the name, so 4000 and 16000 uses should cost the same per use. The homonym test gets the same case as a row with no homonym, so the proportional-work check covers it too.

The edge cases sit in the lexer tests rather than in the timings. Phrase order must survive the keying. The first phrase that matches still wins, even among phrases that begin with the same word. A test pairs ==Zn Q== BY ==NEVER== with ==Zn== BY ==Rn== so that the longer phrase is tried first and fails. A second subtlety is that the first piece depends on the decimal point. Once DECIMAL-POINT IS COMMA is in force, XX,YY is a single word, and the phrase must still be found. A test changes lexer.decimalPoint mid-stream and expects ZZ both times.

A wall-clock benchmark cannot fail a build, so the test counts comparisons through lexer.phraseTries. It runs 300 and 1200 phrases for each form and requires the larger count to be at most five times the smaller. It also checks the replaced words and that no messages appear. I am also extending the header comment of the benchmark file to name the REPLACE and REPLACING phrases.